The test sources no longer match the project's formatter settings. One test in the archive-queue tests pads its trailing comments one column further than the formatter would. Bring this file in line with the project style so that format checks pass and later diffs stay clean.

In PathListNamesArchivesAndDisksInsideThem, all but the last of the chained stream writes into list.txt carry a trailing comment explaining whether that entry is taken or skipped. Those comments start one column further right than the formatter's alignment puts them. My guess is that the alignment was done by hand, or left over from an earlier layout of the chain. The other test sources seem to show the same kind of drift: a gtest include sorted among the standard headers, long initializer lists bin-packed onto shared lines, and concatenations wrapped at odd points. So this looks like one formatter pass over the tests, not a fix local to this file.

I only realign the trailing comments. The streamed values, their order, and the comment text stay exactly as they are, so what gets written to list.txt and what ImportPathList sees do not change. No new test is needed. The existing assertions, beginning with r.opened, still have to pass unchanged, and a format check on the file should now report nothing.